Each meta-object source pulls in a separate lazy-meta-object header and calls the free `DXLazyMetaObject` helper. We want one meta-class header, with lazy initialisation in the same `zqy::internal` namespace as `Tie_InitMetaObject`. Every class and TIE file should move to it and behave the same.

Right now this TIE's `MetaObject()` includes "DXLazyMetaObject.h" and passes the atomic `s_pMetaObject` and a lambda to `DXLazyMetaObject`. The lambda builds the meta class once through `zqy::internal::Tie_InitMetaObject`. The sibling classes (QORCloudJsonFilter, QORResolvedFilter, the notification classes, DXWebViewer, QORJsonFilterWriter and the other TIE) all follow the same pattern. The helper sits outside the namespace that its companion builders already use. I'm moving it into `zqy::internal::LazyMetaObject` in "DXClassMeta.h", next to `DX_CLASS_META`, so one include covers both. I'm not keeping a forwarding alias, because an alias would leave two spellings in use.

The call signature and the lambda body stay the same, so the once-only, thread-safe initialisation through the atomic slot should not change. I still need to check that no other file includes the old header. A test should confirm that repeated `MetaObject()` calls return the same pointer, and that the TIE's meta class still reports QORIInputFilterGenerator as its interface.